When the web renderer cannot read its script file, the error on standard error is labelled "dravel-render" and not "dravel-render-web". Users of the web tool then see the wrong program named. Read failures should name whichever tool actually hit them.

ReadScriptBytes is shared by the renderers. When TryReadFileBytes fails, it writes to std::cerr with the literal prefix "dravel-render:", then the path, then FileErrorText(result.error). The web renderer's Render calls the same function, so its failures come out under the other tool's name. The helper has no way to know which program is calling it. I could have each caller print its own message, but then the "cannot read" wording would be copied into every tool. A better fix is to pass the program name in as a std::string_view and keep the message in one place.

I give the parameter a default of "dravel-render" in the header. Existing callers then keep their current output without edits, probably including the main renderer. Only the web renderer's Render passes "dravel-render-web". The "-" stdin path prints nothing and is unaffected. A test should make the read fail and check that stderr begins with the name that was passed, and that the default call still prints "dravel-render: cannot read <path>: …".